Decoding a picture currently holds more than one full-size copy of its pixels at the same time: the surface the decoder returns, a second converted surface, and the image itself. With large pictures that peak costs noticeable memory for no benefit. Decoding should write the pixels into the image without the extra copy in between. Every kind of PNG the program meets must still come out as ARGB, row by row: true colour with or without alpha, and paletted files with or without transparency, including partial transparency.

Today Image::decode loads the file into an SDL surface and checks its size against the header. It then asks SDL_ConvertSurfaceFormat for an ARGB8888 copy and memcpys that copy into the Image one row at a time, honouring the copy's pitch. Only after the copy is made does the original surface go away, so the decoded pixels, the converted copy and the image all exist at once. I want to run SDL_ConvertPixels from the loaded surface straight into image.data(), with a tight pitch of width times four bytes. That drops the middle buffer and the row loop, and <cstring> is then no longer needed.

SDL_ConvertPixels works on raw pixel formats, though. It cannot see a surface's palette, and it ignores a colour key the file sets. So a surface with an indexed format, or one where SDL_HasColorKey is true, still goes through SDL_ConvertSurfaceFormat first, and only then through the direct copy. That path still makes an extra copy, but only for those surfaces, and a palette surface is small next to an ARGB one. Our own colourKeyed handling stays where it is, after decoding, through applyColourKey.

The risk is that some format quietly comes out wrong. Alpha could be dropped or premultiplied, an RGB file could get zero alpha, or a paletted file with tRNS could lose its transparency. SDL_image probably turns a single fully transparent palette entry into a colour key, which is exactly the branch that has to keep working. The existing tests do not cover any of these formats, so I am adding a parameterised ImageFormatTest. Its cases are true colour with alpha, including a half-alpha green; true colour without alpha, where black must read back as 0xFF000000; an opaque palette; a palette with one fully transparent entry; and a palette with a half-transparent entry. Each case checks every pixel by x and y.

The picture is 3 by 2, so it is not square and a swapped stride or row order shows up, and three pixels per row will catch a pitch mistake. The support code needs a pngPaletteImage helper that writes PLTE and a tRNS chunk taken from the palette's alpha bytes. A PrintTo override keeps the printed parameters readable, and CaseName keeps the test names readable.